The cut-off Apply test carries its own working-copy plumbing. Its session helper is given a separate work directory, and the child process is handed a dedicated TOLV_CUT_WORK variable for its working copy. The test also creates an extra temporary directory just for the follow-up session. This duplicates what the shared fixtures should already handle, and it makes the test harder to read than its neighbours. The test should open its sessions the same way the other tests do, and it should still check that an Apply cut off at any point loses nothing from the store.

Today session() builds a PumpsSession from three things: the store, a work path and a module name. It takes "first" when it renames the module of al_out_0001.cfg and "second" when it edits a slot. The parent loop makes three QTemporaryDirs: store, first and second. It passes first to the child through TOLV_CUT_WORK and uses second for the follow-up session in the parent. The child reads TOLV_CUT_WORK in main, inside the TOLV_CUT_STORE branch, and forwards it to session().

I plan to use the common Hosted fixture, built as Hosted({}, store, name). As I understand it, Hosted places its working copy under the system temp location, so the explicit work path should no longer be needed; I still need to confirm that in its constructor. For the child, I set TMPDIR to first.path() instead of inventing a variable. The child's working copy then lands in a directory the parent owns and removes, even when the child exits early with code 77. This matters because a cut-off child never gets to clean up after itself. The follow-up session in the parent runs normally and cleans up after itself, so second can go.

TOLV_CUT_STORE and TOLV_CUT_AT stay as they are. The loop still counts points upward until the exit code is no longer 77, and it still checks that the module keeps PS_UPS_FAULT=103 after each cut. The session() signature shrinks to the store and the rename flag, and both call sites change to match. I also need to check that nothing else reads TOLV_CUT_WORK. The assertions remain the real check: a cut at any point must leave the edited slot intact after the second session.